When the OCR server cannot be reached, say because it refuses connections, the host is not found or it never answers within the connect limit, only the page that is in flight fails quickly. Every other queued page then tries the same dead server in turn, and each may spend the full connect limit. All pages waiting for that server should fall back to platform recognition at once, each reporting the same reason.

Today each exchange with the OCR server runs on its own. Pages queue in m_waiting and wait their turn under the concurrency limit, so a failed connection only ends the current exchange. Then pump() starts the next waiting page against the same server, which fails the same way, possibly only after the connectTimer runs out. A batch of pages turns into a slow chain of identical failures. I'll mark an exchange as unreachable when the connect timeout fires, or when the reply error is ConnectionRefused, HostNotFound or SslHandshakeFailed. Dropped connections that may be retried, and other transport errors, stay per-exchange, because the next page may still get through. In finish(), an unreachable exchange also pulls every waiting exchange whose URL has the same server (the URL with its path removed) out of m_waiting and delivers them the same redacted result. This happens before pump() runs, so none of them is started. Exchanges for other servers stay queued.

The test points five pages at a closed port with a concurrency of 1. It checks that every page gets a RecognitionOutcome with usedPlatformRecognition set, and that inFlight() ends at 0. It also checks that fellBack fires five times, each time with the "refused the connection" text, so the reason passed on to the waiting pages is the real one.